quaderr exits 0 even when loren.out is missing, unreadable or holds fewer than 2 rows, so no evaluation ever had a table. A script cannot tell such a run from a good one. Its diagnostics also do not say which interpolant they concern. The exit status should reflect an unusable table, the usage text should document it, and the messages should name the quadratic method.

Right now quaderr's usage text says the exit status is 0, or 1 only when errq.out or standard output cannot be written. main starts the console with just the program name, so the shared diagnostics have no method to name. The shared layer is gaining a per-run record of whether any evaluation had a loaded table. finish_run will then return 1 when none did, and it will describe a problem such as repeated abscissae in terms of the interpolant given to console_start. So quaderr needs to pass "the quadratic" to console_start and update its usage text to describe the new failure case. splerr gets the same edit with "the spline".

I also change the argument check from info_args to plain_args, as splerr also gets. I still need to look at what plain_args accepts differently. A test should run quaderr with loren.out absent, and again with a single row, and expect status 1 with the new usage wording. A run against a valid table should still exit 0.